The split checker in the language-runs test keeps more state than it needs. Next to the language of the last letter seen, it tracks a per-run language and a separate "any language seen" flag, and it runs a mixed-language check that the voice check already covers. This makes the invariants harder to read and maintain. I want the checker simplified so it is easier to follow, while it still rejects exactly the same bad splits with the same failure messages.

Right now, for each run, `checkSplit` gives every letter or Chinese character a language, `chLang`. It requires that this matches the run's earlier `runLang` ("two languages in one run") and that the run's voice fits it. After a run with any letter or Chinese character, it copies `runLang` into `lang` and sets `anyLanguage`. Most of that state repeats itself. The run has one `voice`, and every non-neutral character must match it. So a run that mixes languages would also fail "run tagged with the wrong voice" on the first character that disagrees. The separate mixing check only fails first because it runs before the voice check.

I plan to keep a single variable, `lang`, and assign it directly on each classified character. At the end of a run, `lang` then holds the last character's language. That is the same value `runLang` used to pass on, so the "run starts without a change of language" check at the next run boundary sees the same thing. Runs with only neutral characters leave `lang` alone, as before. `anyLanguage` is true exactly when `lang` has moved off `LanguageRuns::None`, because nothing resets it. So the no-letters rule becomes `lang != LanguageRuns::None || split.runVoice(0) == -1`, and `lastLanguage()` is still compared with `lang`.

The one visible difference is that a mixed run now reports the wrong-voice message, not the mixing message. Since the voice check would catch every mixed run anyway, that loses nothing. The callers and the rest of the checker stay as they are. The existing tests should still pass unchanged, but that does not confirm the two versions are equivalent.